Today the rename question blocks while it waits for the user's answer, and so do the other questions the app core asks. That nested waiting lets a pane close or the core go away while the question is up, and the answer then acts on something that no longer exists. Questions should be answered asynchronously. An answer that arrives after its tab or core has closed should do nothing.

Right now renameSelection builds the TextQuestion and calls m_dialogs.text(q). That call returns the optional answer synchronously, and the method goes on to trim it and rename the item on the same pane pointer. The dialogs are moving to a callback form, and goToFolder, transfer/askConflicts and the trash questions are being converted the same way. That makes a raw PaneModel* captured across the wait a dangling risk. So I split the method. renameSelection asks the question and hands a callback that holds QPointer guards for this and the pane, along with the path. The work after the answer moves into a new private renameItem(pane, path, answer), which recomputes name from path because it is no longer in scope.

The callback does nothing when the core is gone, when the pane is gone, or when the user cancels. The header needs the renameItem declaration. A test should hold both the rename and the go-to-folder answers, close the tab, flush deferred deletes, and then answer. The file must not be renamed, and the path must not change.